The recovery tests lean on a fake DPI helper that changes the display scale and exits at the moment it is started. The real helper takes time, so these tests pass only because of that shortcut: `ReleaseKeyboard` and the build-number cases expect "curdpi 150" and a "process ended" line that a real helper would not give at that point. The recovery tests should set up the display state they need themselves and let slow child processes finish in simulated time. Separately, the drag-drop stop test should state that the stop always goes out but the mirror is deleted only when it exists.

`PutsEveryThingBackInOrder` today expects "process: ended <NxReVadiru.exe> pid=10000 exit=0" right after the helper starts. It also expects "restore dpi 150 curdpi 150". Both hold only because the shared `SetDpiProgram` applies the scale and ends the helper as soon as it is created. That program is changing. It will now park for a configurable startup time, show the requested percent, and finish in its own time. The display-setting part becomes a reusable `ShowPercent`. Once that lands, the old expectations describe a helper that no longer exists, and the recovery and build-number tests would quietly depend on how the helper behaves.

I don't want these tests to depend on the helper at all. How it behaves while it runs belongs to the DPI tests, which are gaining a "HelperStillStarting" case. So in the recovery test I call `ShowPercent(machine(), 150)` up front, so the display already reads 150. I register NxReVadiru.exe as an empty `winsim::Program` that simply stays up, and I drop the "ended" line from the expected journal. Every other expected line stays the same. I also register cmd.exe as `RunsFor(500)`, since the disable command is not instant either. `ReleaseKeyboard` probably waits on it. Because the clock is simulated, that wait would never end unless time moves, so I run the call inside a scoped `simtest::ClockDriver`. Scoping it to that call keeps the clock still while I check the journal afterwards. `BuildNumberTest` gets the same `ShowPercent(machine(), 150)` so that its scaling decision no longer relies on the helper having already applied the scale.

For the drag-drop stop, the current test creates the mirror first and then checks only the "post" journal. That never shows that the stop is sent when there is no mirror, or that a missing mirror is left alone. I call `StopBasicModeDragDrop` once before `CreateMirrorDirectory` and once after. Then I compare the combined "post" and "file" journal lines in order: the stop message twice, then exactly one "delete directory" for `mirrorRoot / "NorvaneShare"`. I still assert that the mirror is gone at the end. I rename the test so its name says the deletion is conditional.

The tests should pin down the following. The helper's start line is followed straight by the CreateUserProcessEx log, with no end line in between. The curdpi comes from what the display shows, not from the helper. The first stop produces no file operation. If the code under test turns out to wait on NxReVadiru.exe too, the empty program would hang even with the clock driver running, so that needs a check when I run the suite.